The INI reader assumes every file is UTF-8. The Windows tools that share this file write it in Windows-1252, so a path such as "C:\Müller" reads back garbled. Saving one value then rewrites the whole file as UTF-8, which corrupts it for those tools. Reads should return the right text, and writes should keep whatever encoding the file already uses.

Today load() decodes the whole file with QString::fromUtf8, and writeString() writes everything back with toUtf8. A Windows-1252 byte such as 0xFC for "ü" is not valid UTF-8, so it becomes a replacement character. Touching any key then writes that damage to every line, which breaks the promise that other lines stay as they were. The fix is to detect the encoding: decode as UTF-8 and fall back to Windows-1252 only if the UTF-8 decoder reports an error. Plain ASCII and new files stay UTF-8, and a leading byte order mark is remembered and written back. I record both facts in Lines, next to eol. Qt has no codec for Windows-1252 that I can count on, so I map 0x80–0x9F by hand. The five unused codes become C1 controls so they write back unchanged.

On write, a value that Windows-1252 cannot hold makes the file UTF-8 rather than losing characters. The tests write raw bytes for three cases: a Windows-1252 file with CRLF, a UTF-8 file, and a UTF-8 file with a BOM. For each, the test reads DATAPATH, writes a value containing "ü", and compares the exact bytes on disk.